The program now keeps recovery copies of unsaved work and offers them back at the next start. The new recovery prompts and notices have no help pages yet. Asking for help on the recovery offer, the refusal notice, or the notice that recovery is unavailable opens nothing useful. Each of these needs its own help page, as the other message boxes already have.

The kMessagePages table maps a prompt's string id to a help page, so a message box can open the matching section. Today it covers the file, memory and print messages and the save-changes question, from 32829 to 32841, plus 61699, 61707 and 61708. It has no entries for the new recovery ids. Of those, I give pages to RecoveryQuestion (33100), RecoveryRefused (33101) and RecoveryUnavailable (33106). Each goes to a section of recovery.html: offer, refused and unavailable. The corrupt, truncated, newer-format and too-large ids (33102 to 33105) get no entry here. They probably show up inside one of those notices and are not prompts with their own help context, but that still needs a look where the recovery dialogs are built.

I also break the table into one entry per line, since the two-column layout does not suit longer page names. The lookup probably scans the table, so entry order should not matter, but I should confirm that. The recovery.html anchors must exist in the help files. A test should check that each of the three ids resolves to its page, and that every existing id still resolves as it did before.